Today the body scan only says whether a body has bytes above 127. It cannot tell well-formed UTF-8 from Latin-1 or broken text. We need to know this so the writer can pick the right body declaration and encoding. Bodies arrive in blocks that may split a character anywhere, so the check must still work in that case.

There is already IsValidUtf8 for a whole string view. BodyScan::Feed, though, gets the body in blocks cut at any byte, so a multi-byte character can span two blocks. I cannot call the existing function per block, and I do not want to buffer the whole body. So I am adding a small validator that keeps its state between Feed calls: how many continuation bytes are still expected, plus the allowed range for the next one. Narrowing that range after E0, ED, F0 and F4 rejects overlong forms, surrogates and code points above U+10FFFF. Rejecting C0, C1 and F5 and higher does the rest.

Valid() and Complete() are separate because a body that ends in the middle of a character is not well-formed. BodyScan only feeds the validator once eightBit_ is set, since everything before that is ASCII. The tests should cover split characters, Latin-1, overlong forms, surrogates, values past U+10FFFF and a truncated tail. They should also check that the result agrees with IsValidUtf8 on random text.